The Sonorix component registry only registers the amplifier, so the LAV audio compressor, decompressor, player and logger components cannot be found or created through the normal registration path. Register all four so they are usable wherever components are looked up by package.

Right now RegisterAllComponents in the Sonorix namespace calls SNAmplifier::RegisterPkg and nothing else. Any component that doesn't get its RegisterPkg call from here probably never reaches the CVRegistry, so a lookup for it fails even when its code is compiled in. The LAV audio compressor, decompressor, player and logger components each have their own header and probably their own RegisterPkg static, following the amplifier pattern. I still need to confirm those signatures before I rely on them.

The fix is to include the four headers and call each RegisterPkg next to the amplifier's. I'm keeping this single central function rather than having each component register itself through static initializers, because callers already depend on this one entry point and static-init order can bite. I'll also check whether a second call to RegisterPkg is harmless, in case this function gets invoked twice. A test should call RegisterAllComponents and then assert that all five packages, including the amplifier, resolve through the registry.